An empty file on disk or in a pack makes CPFileReader::Load fail and logs "it is empty", just as a missing file does. Yet an empty file is a real file. An empty mission list means a mission without checkpoints, and an empty pack entry should also load. Empty files should load with zero bytes and no log line. Missing files should still fail as they do now.

Right now CPFileReader treats an empty file like a missing one. Load returns E_FAIL and logs `Cannot load "empty.dat": it is empty`. That forces callers such as LoadMissionInfo and the input bindings loader to treat an empty file as unreadable, even though it is there and simply holds no data. I want Load to return S_OK with GetDataSize of 0 and write nothing to the log. The missing-file path stays unchanged: E_FAIL and the "it is not on disk" line. Reading past the end of an empty buffer already returns 0 from ReadInt, so I leave that reporting to the reader: HasReadError should become true after the first read, not a log line at load time.

The rule has to hold for files inside packs too, whether or not the scrambled flag is set, so the pack lookup needs a look as well. Callers then have to decide for themselves what "empty" means. LoadMissionInfo should accept an empty list as a mission with no checkpoints and no enemy sources. The input loader should say it holds no binding. The file reader test should pin down S_OK, a size of zero, no mention of empty.dat in the log, and HasReadError set after a read.